A single bad sample reaching the plugin, whether NaN, infinity or a huge finite value, can poison the signal chain. The tape machine or compressor state can turn non-finite and stay that way, so the rest of the session comes out broken instead of recovering. Separately, switching the plugin's main power off and back on brings back whatever audio the chain was still holding, so stale signal replays after silence. Both should be fixed: one hostile sample should leave no lasting mark on the output level or finiteness, and power coming back on should start from a clean, silent chain.

Right now processBlock passes host input straight into the chain. The machine slot's screen catches NaN and positive runaway but lets deep negative magnetisation through. An infinite sample leaves the compressor envelope NaN. While the power is off the block returns early, so filters, oversamplers, the machine bank, the dry buffer and the gain smoothers keep their old state and play it back when power returns. I want two fixes in the processor. The first screens input at entry, turning non-finite samples into silence and holding finite ones within a limit. I'll write it without branches so it vectorises. The second detects the off-to-on edge of power and resets the whole chain before processing. I could detect a poisoned state after the fact and reset then, but screening is cheaper and covers every stage at once. The slot screen also gets tightened to reject runaway in either direction, and the compressor's reset has to clear a NaN envelope while keeping its settings.

The hosted test has to cover the worst case. I'll set it up with TypeA off, TypeD (vinyl) on and knob1 at 24, which the test's comment calls the hottest setting. Then I run 100 silent blocks with a short sleep so parameter smoothing settles. I'll build a 48000-sample sine at 0.1 amplitude and put a single bad value at sample 4800. The clean reference has the true sine value there, and I take its RMS over the first 38400 samples. For NaN, infinity, 2.0f and 1e30, everything from 7200 onward must be finite, and the RMS must land within 0.1 dB of the clean level. That pins down that nothing lingers and that the limit doesn't distort the level.

For the power cycle I set power Off, process one block, switch power back On, and feed 4096 samples of silence. Their magnitude must stay below 1e-6, which proves none of the earlier sine is replayed.